Across the program, a failed thread start throws an exception nobody catches, so the process dies where it should degrade. The crash test peer also needs a way to throw exactly what std::thread throws when no thread can be had. Tests can then watch how the guarded entry and filter treat that escape, next to bad_alloc and runtime errors.

The crash peer takes a kind word and throws or raises accordingly: runtime_error, bad_alloc, a plain int, an exception escaping a thread, SIGSEGV, SIGFPE, or nothing. Elsewhere I am wrapping thread starts, such as the worker thread, the curl transport, the notifier, the trace sink and the window link listener, in catches of std::system_error. Each turns the failure into a shortage error or a quiet fallback. What I still lack is a way to see what happens when such an error is not caught and reaches the guarded entry that velora uses. Starting threads until none are left is slow and unreliable in a test.

So I add a "no_thread" kind. It throws std::system_error built from std::errc::resource_unavailable_try_again, which is the error std::thread reports when it cannot start a thread. This needs the system_error header. The usage comment lists the new kind and explains what it stands for, and I wrap that usage line because it grew too long. A test should run the peer with no_thread and pin down how the guarded entry ends the process and what it reports. It should check that this outcome is told apart from bad_alloc and runtime, whose handling probably still needs a look.